After a collection, the blocks it leaves pending get swept only when an allocating thread asks for one, when something needs a block settled, or at the next collection. Sweeping is therefore charged to mutators on their allocation path. Whatever they have not reached lands on the next collection's asking thread and its pause. A program that allocates little after a big major collection still pays for the whole sweep at the next pause.

What I want is for the pending blocks to be swept and listed in the background soon after the world restarts, so allocators mostly find swept blocks ready and the next collection finds nothing left to sweep. Benchmarks need a way to see who swept how many blocks and what the background work cost. Tests need a way to turn it off and to catch it mid-block.

Today, after leave_pending, the pending blocks in sweep_list are handed out through the pending_next cursor. Four paths take them. rt_alloc_slow takes one via take_pending, which calls claim_swept and allocates into it. settle_block_slow sweeps a block on demand and marks it SWEPT. sweep_rest, run by the next collection's asking thread, drains the rest. finish_job in the pause settles anything still UNSWEPT. There is no one whose job is simply to work through the cursor, so the cost always lands on a mutator or a pause.

I'll add sweepers of the collector's own: threads that sleep on a condition variable until start_sweepers bumps a round. start_sweepers runs from the collecting thread once the world runs again. There is one sweeper per kBlocksPerSweeper pending blocks, clamped between 1 and processors(). Each runs at nice kSweeperNice, so mutators win the processor. Each round, a sweeper loops taking kAheadBatch blocks from the same cursor with claim_swept. It pushes those still B_RECYCLABLE or B_FREE onto swept_ahead under space_lock and publishes ahead_listed. take_ahead pops from that list. leave_pending clears it, since the pause lists every SETTLED block anyway.

The hard part is the invariant that a collection or fork never finds a block SWEEPING. Today that holds because only RUNNING threads sweep, and they never stop mid-block. A sweeper is not a mutator, so it needs its own handshake. take_hand increments sweeping_ahead and then reads gc_phase, both seq_cst. If the phase is odd, a stop is under way, so it backs out and futex-waits on gc_phase. Otherwise it holds the hand until drop_hand. The stopping side calls wait_for_sweepers, which presumably runs after it publishes the odd phase and spins until the count is zero. Keeping batches small bounds how long a descheduled sweeper can delay a pause. The round also stops if mark_state leaves idle or ahead_on is off. Forked children reset the Sweepers struct and the counter, because the threads are gone.

A descheduled sweeper holding a block SWEEPING is a new hazard for anyone spinning on that block. So the bare pause in claim_swept and settle_block_slow becomes backoff(spins), which escalates from spinning to yields to short sleeps. sweep_rest's hand-rolled spin/yield uses the same helper.

For observability, each sweep is counted by who did it: allocation, demand, asking, pause, or ahead. claim_swept gains a SweptBy argument for this. sweep_rest passes BY_DEMAND when settled and BY_ASKING otherwise. rt::sweep_counts returns the counters plus the sweepers' thread CPU time. rt::sweep_ahead turns the feature off. rt::hold_sweepers and sweepers_held let a test park a sweeper halfway through a block. sweep_block checks holding_halfway at the midpoint of the granule loop. Only threads flagged on_sweeper actually wait, and they wait until released.

Tests should pin down several things. After a major collection with no allocation, the ahead count eventually covers the pending blocks, and the next collection's asking and pause counts stay near zero. This must wait for progress to stop, since the sweepers run at low priority. With a sweeper held halfway, a collection must wait rather than find the block SWEEPING. It should proceed once the hold is released. Turning sweeping ahead off should restore the old attribution. Fork during a round is also worth a check.